The help index dialog's C++ names are unclear: the class is `ezhelp`, its widgets are `Label1`–`Label6`, `List1` and `Command1`, and its functions are `Form_Load` and `List1_Click`. Code and tests that use it are hard to read. Give the class, widgets and functions names that say what they are, and keep the dialog's behaviour unchanged.

The dialog class and its members are being renamed to descriptive names. The list becomes `topics`, the topic title label becomes `topicTitle`, the scrolling text becomes `helpText`, and the button becomes `okButton`. This test's `onModal` hook uses `qobject_cast<ezhelp*>` and reads `List1`, `Label5` and `Command1`, so it stops compiling. It has to cast to the new class name and use the new members. What it does stays the same: it records the first topic's text, the title and the parent widget, then clicks OK.

I am leaving the Qt object names ("List1", "Label5" and so on) and the "ezhelp" settings key passed to OptionDialog as they are. Something may look them up by those strings, and that is worth checking. The `Seen` records should stay exactly as before, so the existing test assertions are enough to pin down that behaviour is unchanged. Other callers of the class still need a search for the old names.